Many engine tests repeat the same three steps to set up a link: configure it, then activate port 0, then activate port 1. The repetition adds noise and makes tests easy to get subtly wrong. A single setup step that configures a link and activates both of its ports is wanted, so each test reads as what it checks.

In this file, two tests configure a link with useLink and then call activate for port 0 and for port 1. The first is the buffer-size test, which does this inside its body. The second is the frame-end-character test. The same pattern shows up across the other engine and timer test files, including a fixture helper that uses its LINK, SOURCE and DEST constants. I want one fixture helper, useActiveLink, that takes the link index and the LinkConfig and does all three steps. That helper has to live in the shared fixture, probably beside useLink and activate.

I keep useLink and activate as they are, because some tests still need them apart. One test activates ports in a loop over several links. Others probably check events between the configure step and activation, or activate only one port. The helper must keep the order: configure first, then port 0, then port 1. This matters because the report events that tests wait on, such as "TCP connected.", depend on that order. There is no new behaviour to test. The existing assertions on events and forwarded data must still pass without any change.